When the join places a picture, it reads the BMP's headers twice: once to learn the picture's size and again when it opens the cell source. These are two reads of the same file, and the two results could disagree. The cell source should be opened from the very same header read that the size and the replan came from.

Right now Place calls SizeOfBmp, which runs ReadBmpInfo and keeps only the width and height. It uses those to update the plan picture and replan. Then OpenCellSource calls ReadBmpInfo on the same path again. From that second read it decides whether the picture is stored at the cell's size and whether BmpBandReader::CanReadInBands applies. So the plan is built from one read and the banding decision from another, and the header is parsed twice. I'll have Place call ReadBmpInfo once, keep the BmpInfo, and pass it into OpenCellSource as a new parameter. SizeOfBmp then has no reason to exist, so I'll delete its declaration and definition rather than widen it to return the whole info.

The header comment for OpenCellSource should say that `info` is what ReadBmpInfo read of that BMP. Any other callers of OpenCellSource or SizeOfBmp probably need updating too. A test should check that a picture whose size differs from its plan entry replans and then opens with the right banded-or-whole source. It should also check that a malformed BMP still raises from Place.